The perpetual calendar window has several rough edges. It opens wherever the system puts it, often over the main window, when it should sit beside the window that opened it. Esc does not close it. Previous/next month always jumps to day 1 and loses the chosen day. A year typed and left with Tab or a click is ignored, so the edit can show one year while the grid shows another. The window should open beside its owner, close on Esc, keep the chosen day when changing month, and accept or refuse a typed year when focus leaves the edit.

Right now `showEvent` only calls `Redraw` on a non-spontaneous show and never decides where the window goes. `ShowPreviousMonth` and `ShowNextMonth` call `GoToDay(..., 1)`, so every month step falls back to day 1. The year edit's event filter reacts only to Enter and routes it through `YearEntered`. Tab or a click elsewhere leaves the typed text in place while the grid still shows the previous year. The Page Up and Page Down shortcuts exist, but nothing handles Esc.

For placement I want a one-time step on the first non-spontaneous show, guarded by a `placed_` flag so the user's later moves are kept. The owner is `parentWidget()->window()`, and I skip placement when it is missing or hidden. To work out the frame size I add the owner's frame-to-client difference to my own size, on the assumption that the window manager decorates both windows the same way. I try the right side of the owner first, then the left, measured against the available geometry of the owner's screen. If neither side has room, I overlap the owner's right part and start just below its menu bar, taking that edge from `findChild<QMenuBar*>` mapped to global coordinates, so the menus stay usable. After that I clamp into the available area, with `qMax` guarding the case where the window is larger than the area. This is simpler than adding a persisted position, and it matches how a side tool window should behave.

For month stepping, a small helper `GoToDayOfMonth` keeps `dayList_`'s current day but caps it with `civil::DaysInMonth`. The cap has a cost: the day only ratchets downward. Stepping from the 31st through February leaves the 28th when I reach March, because the current day is what gets carried, not the day originally picked. I accept that, and a test should pin it so it is intended and not accidental. The 1900 January and 2050 December guards stay as they are. The header comment describing "day 1" has to be updated.

For the year edit I handle FocusOut in the same filter. I ignore `ActiveWindowFocusReason` and `PopupFocusReason`, because a message box or another window taking focus is not the user leaving the field. Without that, the refusal box itself would fire the handler again. `YearLeft` returns early when nothing has been shown yet or the text already matches `shown_.year`. Otherwise it parses the text. If the year is numeric, in range and `Redraw` succeeds, it is done. If not, it restores `shown_.year` into the edit so the edit never disagrees with the grid. It calls `Refuse` with the range text only when the value was out of range or not a number, since `Redraw` already reports a missing day itself.

Esc becomes one more `QShortcut` connected to `QWidget::close`. I also drop `setAutoRaise(true)` on the now button so it looks like the other buttons. The grid's margin change lives elsewhere and only needs checking for consistency.

Tests should cover these cases. Page Down from the 15th stays on the 15th. The 31st carries into January as the 31st, then becomes the 28th through February into March. Esc hides the window. Typing 2051 and pressing Tab produces exactly the range message, restores 2000 and keeps the title. Typing 2049 and pressing Tab redraws silently to 2049 January with day 31 kept. Placement depends on the screen, so I will probably rely on manual checks for it and not add a brittle test.